A place pinned straight from the time zone database shows a tooltip naming the zone by its year-round, generic long name, whatever the instant on the clock. A zone that keeps summer time half the year is therefore misnamed for those months; Troll should read "Greenwich Mean Time" only in winter. The tooltip should name the time the zone actually keeps at the instant shown. It should be named again as soon as the shown time crosses the zone's next offset change, and after a language switch, so the hover text never contradicts the offset on the line beside it.

Today `ClockLines::showZone` sets the change line's own tooltip from `zone_->tooltip()`. For a zone with no catalogue row, that asks the database for `displayName(QTimeZone::GenericTime, LongName)`, one name for the whole year. `ShownZone::tooltip` is changing to take the instant, and in that case it uses `displayName` at that moment. So every caller here has to pass `shown_`: `showZone` when a zone is chosen, and `translate` when the locale changes. Catalogue rows ignore the instant, because their text is the row's abbreviation and description.

Passing the instant once is not enough. The clock keeps moving, and the name goes stale the moment the offset turns. I don't want to recompute the tooltip on every tick, so I will note when the name runs out. For a database zone on its own, that is `nextOffsetChange(shown_)`, stored as `zoneNamedUntil_`. For rows, or zones that never change, it is `sys_seconds::max()`, so the check never fires. At the top of `showChangesAhead`, if `shown_ >= zoneNamedUntil_`, I redo the naming. Because `nextOffsetChange` looks strictly after its argument, naming again at the change's own second finds the following change, not the same one.

To keep `showZone` and the refresh from drifting apart, I will move the tooltip, teller and `zoneLineChange_.follow` setup into one `followZone` helper that both call. For rowless zones, the key passed to `follow` is the tooltip text. It is now computed once as `named` and used for both the tooltip and the key, so the key changes when the name does. I should check that `ChangeAheadLine` treats a new key sensibly.

Tests should pin down that the tooltip for a pinned database zone gives its standard name in winter and its summer name in summer. They should also check that the clock lines name it again once the shown time passes a transition, and that catalogue rows keep their fixed text.